In the colours dialog, each row has two colour swatches, one for background and one for text. A screen reader announces them with no name, so a blind user cannot tell which quantity or which colour a swatch sets. Each swatch should be spoken as its row's label together with whether it sets the background or the text.

Right now CColorsDlg builds a grid with a header row and five rows below it. It turns kRowLabels[i] into a QLabel in column 0 and puts two CColorSwatch widgets beside it. Each swatch gets an objectName made from quantityName, and that serves tests only. Nothing tells assistive technology what the swatch is. A custom painted swatch has no text of its own. A buddy relationship won't work here because one label sits beside two controls. So I set an explicit accessibleName on each swatch.

I convert the row label once into a local row string. I reuse it for the QLabel and for both names, as "row, tło" and "row, tekst". That way the spoken name always matches the visible label. The font dialog's sample widgets get the same treatment, using ", czcionka". The objectNames stay unchanged, so existing lookups keep working.

A test should find swatchBackground_ and swatchText_ for each quantity and check that the accessibleName equals the row label plus the right suffix.